Pictarn ignores any files or folders named on its command line. Running it with a folder should list that folder the way a bookmark does. Running it with a single image should list that image's folder, select the image and open it, full screen if the settings ask for that. Several images should be listed on their own, in the order given. Paths that do not exist, or that are neither a folder nor an image, should get a warning on standard error naming the path. The window title should also say what is listed: the folder's name, or how many folders there are.

Today `loadFolder` does two jobs. It adds a folder's images to `imageListView` and records the folder in `listedFolders`. It then rebuilds the thumbnail grid from the whole list, focuses `thumbnailView` and selects the first item. `moveall` clears the list, `listedFolders` and `currentBookmark`. Nothing sets the window title from what is listed, and there is no entry point that takes arbitrary paths. The only way in is a folder at a time.

I'll split the grid-building tail of `loadFolder` into `fillViews` so both ways of listing share it. I'll add `listImages` for a bare list of files. The list view sorts by name, so a list of images given in order would be reshuffled. `listImages` turns sorting off before adding items. `moveall` turns it back on, so the next folder listing sorts as before. Keeping sorting off only until the next clear is simpler than inventing a separate sort key.

The public `openPaths` sorts each path into folders and image files using `QFileInfo` and `isImageFile`. Anything else is reported with `qWarning`. The message is "pictarn: path: neither a folder nor an image" when the path exists, or "no such file or folder" when it does not. Folders load first, each becoming `currentFolder`. A single image is a special case only when there are no folders. In that case I load its parent folder, find the item with `findItemByPath`, move both the list and grid selection to it by deselecting the current box first, then call `showImage`. Any other mix of images goes through `listImages`. A path like `Other/../Photos/c.png` keeps its own prefix when the folder is loaded, so the lookup by path should still match, and `QDir::dirName` still gives "Photos".

`updateTitle` collects the folders from `listedFolders` together with each listed item's parent directory, so bare images count too. With one folder the title is "Pictarn - <name>", falling back to the full path when `dirName` is empty, as at the root. With more than one it is "Pictarn - N folders", and with none it is plain "Pictarn". `fillViews` and `moveall` both call it, so every listing and every clear refreshes the title. The header needs comments for the new members, and `QSet` needs an include.

A data-driven test should start from paths resolved against a temporary root rather than the current folder. It should cover a folder, one image, one image through a `..` path with full screen set, several images across two folders, a missing path next to a folder, and a non-image file. For each case it should check the listed names and their order, the selected item, whether an image was opened, the warning that names the refused path, and the title.